A cleaning run that fails or is killed part way leaves its output half done. The thermodynamic file and the joule, calorie and kelvin files are written one after another, so a number out of range late in the output leaves some files new, some old and one perhaps truncated. I want each of these files to be either as it was before the run or complete. `--check` should also run the whole cleaning, output stage included, so it catches every error a real run would, yet leave nothing on disk. And the run should clean exactly the bytes the command line read, not read the input a second time.

Today the run driver writes its working files to disk phase by phase. The output stage writes the three cleaned files in turn and then appends the non-elementary list, and its own header says files already written stay when it throws. `check_only` stops after the analysis. The `CheckLeavesNothing` guard then deletes the working files on the way out of the locked directory. The command line reads the input once to see what it declares and ignores a read failure. The run then reads the same file again, so the two reads can disagree.

The cause is that output goes to disk before the run knows it will succeed. Renaming a temporary file per output is not enough, because a failure between renames still mixes old and new files. So I keep the working files in memory, compose the thermodynamic text and the three cleaned texts whole, lay out their keyword lines, and publish them together through the file publisher. Temporaries a killed run leaves behind are removed by the next run in that directory, which still holds the directory lock. With nothing on disk before publishing, a check just skips publishing. The guard class and `RemoveWorkingFiles` go away, and a check still asks for no thermodynamic file name.

In `RunOptions` I add a pointer to an `InputRead`, holding the text or the `FileError` the read hit. When the read failed, the run ends with that error at the point where it would have read the file. Because a check now runs the output stage, which takes the non-elementary reactions out of the table, the check report can no longer count from the table afterwards. It needs an `analysed` callback that sees the table as the analysis leaves it. Tests should cover these points. A failure in the output stage must leave earlier files byte-identical. A failing check must leave the directory unchanged. The check counts must include non-elementary reactions. An unreadable input must give the same failure as before. Stray temporaries must be cleared by the next run.